Editable lists write whatever the user types straight into the table. A numeric column such as a minute count or a sort order can end up holding "abc" or an empty string. When the database itself rejects an edit, the cell quietly reverts and the user is never told why. Some columns need to refuse text that does not fit: any number, a whole number, or a time of day that should be stored in one consistent form. When an edit is refused, for either reason, the grid should say so in a message the user can read.

Today, setData on the editable model compares the typed text with the cached cell and returns early when nothing changed. Otherwise it runs an UPDATE that binds the raw string against the row id. If a DbError is thrown it returns false and the cell keeps its old value, but nothing signals the failure. So there is no per-column notion of what a valid value is: a REAL or INTEGER column gets whatever text arrives, and SQLite's loose typing will probably store it as text without complaint. The lone failure path is silent too.

I want each GridSource to say which query columns carry a check. A check pairs an accept function, which turns typed text into the value to store or refuses it, with a refusal message. It lives in a QHash keyed by column index, next to lockedColumns. Doing this in the model, rather than with delegates or validators on the view, keeps the rule with the data description. It also keeps it testable without a widget, and means every view over the model gets the same behaviour. Converting, not merely validating, matters: the number check stores a double and the whole-number check a qlonglong, so typed values keep their type. The time check normalizes "7:5" to "07:05:00". The cache then holds the stored value, not the typed text, so the grid shows what the table holds.

Edge cases: the input is trimmed before parsing. Empty text must be refused. A number that overflows to infinity, such as "1e400", must be refused through an isfinite test. "2.5" must fail the whole-number check. Times match H:m with optional :s of one or two digits each, and QTime rejects out-of-range values like "24:00". Refusal raises a new editRefused signal carrying the column's message. The database failure raises it too, with the message "변경한 내용을 저장하지 못했습니다.".

Beyond the model, GridView has to listen. In an overridden setModel I connect editRefused, with Qt::UniqueConnection, when the model is an EditableTableModel, and show the message with ShowMessage. The test should insert a row and run mixed accepted and refused edits on a number column and a whole-number column. It should check the stored values in the database and the model, and the exact order of the refusal messages. It should also call the time check directly for normalization and refusal.